The wait window ("Espere...", titled "Analizar archivo seleccionado") still uses numbered, form-style names: a public label called Label1, a Form_Load entry point and a private Form_Unload helper. None of them says what it is for, so anyone reading code that calls into the window has to guess. The window should expose meaningful names while behaving exactly as it does today. Its widget object name stays "Label1" so that anything looking the label up by object name keeps working.

Today WaitWindow builds a single centred QLabel held in the public member Label1. Form_Load disables the main window, translates, centres the window over the main window and shows it. Form_Unload does nothing except re-enable the main window. The destructor calls it, and so does closeEvent, but only when the close is accepted. The names hide what each piece does. Form_Unload is the worst, because it unloads nothing. I rename the label to waitLabel, Form_Load to Load, and Form_Unload to EnableMainWindow, since that is all the helper does. I keep the Named(..., "Label1") object name, because the translation code or any other lookup may find widgets by object name, and changing it would break that silently. The same renaming is going on in the viewer, about box and file manager, and in the viewer and file manager Load also replaces Form_Load, so this keeps the naming consistent.

Because Label1 and Form_Load are public, I must update the header and every caller. The translation routine that fills the label probably refers to it, and the code that opens the window calls Form_Load. I should grep for both names. Behaviour must not change. A test should confirm that Load disables the main window, and that both destruction and an accepted close re-enable it. It should also confirm that an ignored close leaves the main window disabled, and that a lookup by "Label1" still finds the label.